When a master key file fails to load because it is too short, the error says "master key unavailable: need 32 bytes (64 hex chars), got 2" and never names the file. The message should name the file path, as the other master key refusals are meant to, so operators can see which file to fix.

Today the master key loader's "too short" message leaves out the path. The other refusals, such as the new check for a key file owned by another account, put the path right after "master key unavailable: ". The reparent command wraps whatever the loader reports after "KORVEL_DNS_MASTER_KEY_FILE=<path> could not be loaded: ". The tick and the move should read the same way, so the loader message itself should carry the path. Adding it only in the reparent wrapper would leave the tick's message without it.

So the loader's length error probably becomes "master key unavailable: <path>: need 32 bytes (64 hex chars), got N". The wrapper then shows the path twice, which I accept so the loader wording stays the same everywhere. In this test I only update the short-key expectation in AMasterKeyFileThatDoesNotLoadStopsBothModes. The "No such file or directory" case is already written with the path in front, so it stays as it is. Other tests that expect the old length text still need a check.